Cooling coil rating on chilled-water fan coils is not available: RateCoolingCoil just throws "Cooling coil rating is not available yet". Designers need a CW fan coil rated end to end. That means total and sensible capacity, leaving air and fluid temperatures, and fluid and air pressure drops, with glycol, altitude and the low-profile models handled. The psychrometric support this rating depends on is incomplete. The moist-air state at a given dry and wet bulb is only available bundled with a dew point that can fault. There is also no way to go from a saturated-air enthalpy back to its temperature above the low range.

Today CalcPsychrometrics does everything in one pass. It computes the saturation humidity ratio at the wet bulb, the humidity ratio W, the vapour pressure and the enthalpy, and then takes a log of the vapour pressure for the dew-point fit. SaturatedAirEnthalpy maps temperature to enthalpy, using the cubic kEnthalpyHighRange above 55 °F and CalcEnthalpyLowRange at or below. The only inverse is CalcWetBulbLowRange, a cubic in enthalpy for the low range. Nothing goes from enthalpy to temperature at the high end.

The coil iteration needs two things from this file. First, it needs the air state at intermediate points without the dew point. A humidity ratio of zero or less gives a vapour pressure the log cannot take, and that should not abort a rating whose only need is W and h. I also need the intermediate Ws and pw, not just the final W and h. Second, the coil needs the inverse of SaturatedAirEnthalpy to turn an enthalpy into a saturated surface or leaving temperature.

For the first, I split CalcPsychrometrics. A new CalcMoistAirState returns Ws, W, pw and h using exactly the same relations. CalcPsychrometrics calls it and then continues with the dew point from air.pw, so its behaviour stays the same and the two cannot drift apart. I prefer this to a flag on CalcPsychrometrics or to a copy of the formulas in the coil code. The one fault left in the split function is pPsia equal to the saturation pressure at the wet bulb, where the division goes to zero. The header comment should say so.

For the inverse, I add SaturatedAirTemperature. At or below 15.5 Btu/lb it uses CalcWetBulbLowRange. Above that it uses a quartic in h with fitted coefficients, wrapped in checked::finite. The breakpoint is in enthalpy, not temperature, so it is not the image of 55 °F but of about 40 °F. Near the seam the round trip through SaturatedAirEnthalpy will probably be off by a small amount. Tests should allow a tolerance rather than expect exact inversion, and should check that the function stays monotone across 15.5.

The header declares MoistAirState, CalcMoistAirState and SaturatedAirTemperature, and the cooling-coil rating code uses them. Tests should pin several things. CalcPsychrometrics outputs must be unchanged. CalcMoistAirState must match its W and h, and must not fault where W is not positive. SaturatedAirTemperature must invert SaturatedAirEnthalpy within a small tolerance over the range the coil uses, on both sides of 15.5 Btu/lb. The end-to-end chilled-water tests should also check the energy balance: air-side and fluid-side heat should agree.